Scripts that use LoadVars, XML loading, MovieClip.loadVariables, XMLSocket or LocalConnection today find only empty placeholder classes or a do-nothing method. They should get working objects instead: text files loaded and handed back to the script once it has run, and socket/connection objects that behave sensibly while never sending anything outside the process.

Right now these names sit in installPlaceholders' list. LoadVars, XML, XMLNode and XMLSocket are in the general list, and LocalConnection is in the version 6 list beside Video. MovieClip's loadVariables is bound to nothing. So movies that fetch variables or talk over a LocalConnection run without error but never receive anything. This header declares the installers and hooks the runtime calls, so it needs installLoadVars and installNetObjects. It also needs clipLoadVariables for the MovieClip table and deliverLoads, which runPending calls after deliverSoundEvents.

I deliver loads after scripts end rather than inside the call. That matches how the player fires onLoad/onData asynchronously. The Vm keeps the requests in pendingLoads, so the objects stay alive until delivery.

The removed names have to come out of the placeholder list. Otherwise they would overwrite the real classes, since installPlaceholders runs after the new installers. LocalConnection names are kept lower case in localConnections.

Tests should check three things. onLoad must fire only after the frame's scripts and not during load(). loadVariables must set variables on the clip. A LocalConnection send must reach a listener registered within the same process.